The scripted prompt used in tests has no record of which file name each file dialog was opened on. Tests therefore cannot check that a save dialog proposes the right place, for example that a second save opens in the folder where the first copy went. I want the test double to record that so tests can assert it.

ScriptedPrompt stands in for the real prompt in tests. Its openFileName ignores its third argument, the proposed file name, and just hands back the next scripted file name, or an empty string when none is queued. It already records the messages shown and the dialog titles, and clear() empties both. So a test such as DocumentTest's FileRoundTripThroughThePage can check what was answered but not where the dialog pointed the user. I want to check that the second save proposes the first copy's folder joined with "devis.txt".

I'll add a proposedFileNames() accessor backed by a QStringList member, following the pattern of dialogTitles(), and have clear() reset it too. openFileName should append the proposed name as soon as it is called, before the early return on an empty queue, so every dialog opened is logged in order, including ones that get no scripted answer. The test then compares proposedFileNames().last() with QFileInfo(copy).absolutePath() plus "/devis.txt". Save-type dialogs might also need recording; that still needs a look.